When the FRED service answers a request with an error of its own, for example an unknown API key or a series it does not have, the user only sees a generic "error occurred while retrieving" box. The service's own message should be shown in the failure box instead, so the user can tell what went wrong. The message should fit a line or two, never expose the API key, and contain no stray control characters.

Today OnRequestCompleted reads only an observation value from the body. When no value comes back it returns silently and leaves the button's general sentence as the only explanation. The service's error document does carry a reason, and the new answer reader will hand me that text. But the text is arbitrary: it can be long, it can hold newlines or other unprintable characters, and it may echo the request and with it the API key. I need one helper in this utility file that turns that text into something a message box can show. I don't want to drop raw text into the box.

Order matters. I remove the key with WithoutApiKey before anything else, because if the text were cut first, part of the key could survive where the replacement no longer matches. Then I work on UCS-4 code points so the cut never splits a surrogate pair. Any code point that QChar::isPrint rejects becomes a blank, and I trim blanks at both ends. Anything up to 160 code points is returned as it is. A longer text is cut at the last blank at or before 160, but only if that blank is at or past position 80. Otherwise a single long word would eat most of the text, so I cut at exactly 160. After the cut I trim trailing blanks and append "...". I still need to declare the function in the header. Tests should cover a key inside the message, embedded newlines, a text just at and just over the limit, and a long unbroken word.